The serve command starts the simulated transmitter straight from the loaded driver's model and the chosen values. It never checks whether the device can actually hold those values. An enumeration value that matches none of its entries is accepted silently, and the simulator then serves something no real device could report. Serve should treat values the same way the commands that talk to a device already do: refuse such a value, or let the user override the refusal with a warning through a `--force` option. The faults file should also report unreadable files the same way other text-file reads do.

Today runServe calls loadDriver(module) and builds the simulator::Transmitter from driver.model and chosen.values.entries(). Nothing sits between the values the user picked and what the simulated device holds. An enumeration value outside its entries passes through silently, so a client gets data no real transmitter would send. loadFaults also opens its own std::ifstream and throws its own UsageError message. That probably drifts from how other commands report a missing file.

The project already has a DeviceSession type and, I expect, a deviceValues helper that turns chosen values into what the device can hold. That helper either rejects a value the device cannot represent or, when forced, keeps it with a warning on err. I'll reuse both rather than add a validation pass inside serve. That way the rules and the wording match the other commands. The Transmitter then takes session.session().driver() in place of the raw model. I still need to confirm that this returns the type the Transmitter constructor expects, and that building the DeviceSession before the server starts is fine, since a rejection now aborts serve before it listens. A new --force flag in ServeOptions, false by default, is passed through. For the faults file I'll use readTextFile with the label "faults file" so the error text is shared.

Tests should pin three things. Serve refuses an out-of-range enumeration value without --force. With --force it starts and writes the warning to err. A missing faults file gives the shared readTextFile error. The help text for --force should also appear.